The context-menu test for a flow label next to its connector clicks the label's rect centre, and its assertion accepts either that centre or a label rect containing the staple slot. This loose check can miss a label that was never placed on its slot. The test should click the flow's actual slot point and require that the label covers it.

Right now the test attaches the label with AttachLblAsFlowLbl, calls UpdateAllStaples(1), and then sets slot to the centre point of label->m_rect. Its assertion passes if places(con, a)[0] equals that centre, or if the label rect contains places(con, a)[0]. Because of the "or", one weak condition is enough. Then MenuAt(slot) clicks the rect centre, not the slot the flow logic computed. So the test checks that the menu hit-tests the label's geometry. It does not check that a click on the real flow slot lands on the label. What I want to pin down is that the computed slot lies inside the label after stapling, and that a right-click there shows no "Add Flow Label".

I will take slot straight from places(con, a)[0] and assert only that CRect(label->m_rect).PtInRect(slot). This drops the centre-equality alternative. The follow-on MenuAt(slot) then exercises the real slot point. One edge case matters: PtInRect excludes the right and bottom edges. If the staple puts the slot exactly on the label's right or bottom edge, the test will fail. Whether stapling centres the label on the slot still needs a look in the staple code.